When a document is shared, the app puts a PDF copy in a fresh folder under the system temp directory. That folder and file can be read by other users on the machine. If the app crashes, they stay behind for good. Shared copies should be private to the user and should be cleaned up even after a crash.

Right now shareableFile builds a folder name from QDir::temp() plus "vmk-" and a UUID, and creates it with mkpath. It writes the PDF there under the document's base name and records the folder in m_sharedCopies so it can be removed when the window closes. Nothing limits the permissions, so the folder and the PDF get default modes. A crash skips the close-time cleanup, and the folders pile up. I'd rather not fix this inline. Other places that hand out temp copies probably need the same treatment, so I'll put it in a platform service. That service has temporaryPrivateFolder create a user-only folder in a known location that can be swept at the next start. It also has makeFilePrivate tighten the written file.

An empty return from the folder helper stands for failure, so I'll check isEmpty instead of the mkpath result. The write-failure path still removes the folder recursively. I only make the file private after it has been written successfully. Tests should check the folder and file permissions, the document name on the file, removal when the window closes, and removal at startup after a simulated crash.